The Move dialog, like the service, provider, transponder and satellite pages, depends directly on the whole main window class, TSDIAppForm. This pulls the full window header in and ties the UI pieces to it. It should depend only on the narrow set of services a page needs from its host, so these parts stay decoupled and easier to build and test.

Today FormMove takes a TSDIAppForm reference in its constructor and keeps it as m_form. Its source includes the window header and uses that reference for shared facilities such as Dialogs(). ServicePage builds it with the window as both the host and the Qt parent. The other pages are being moved onto a shared page base class and a narrow PageHost interface. If FormMove kept taking TSDIAppForm, ServicePage would still need the concrete window just to build the dialog, and the decoupling would fail at that point.

I'll forward-declare PageHost in the header in place of TSDIAppForm and change the constructor and the member to match. The source then includes ui/PageHost.h rather than the window header. FormMove probably only needs Dialogs() and similar calls, and I need to confirm that PageHost provides each one it uses. The caller supplies the parent through form.DialogParent(). A test should build FormMove against a stub PageHost and check that Run still returns the target row, or -1 when cancelled.